When a bot's player is reborn, the bot keeps all of its old thinking state: targets, goals, memories and so on from before it died. A reborn bot should start thinking from scratch, keeping only which player it drives and its skill settings, so it doesn't chase stale intentions.

Right now G_PlayerReborn saves a few fields of the player, rebuilds the record, and then puts them back, including player.Bot = bot. The bot object itself is never touched, so whatever state it held when the player died carries into the new life. A trailing comment notes that the bot drives the record it was linked to. That is true of the link, but nothing else about the brain gets reset. So the bot respawns still acting on pre-death decisions.

I want to reset the bot right where it is reattached, rather than rebuilding or reallocating the bot object elsewhere. I copy the skill, call bot->Clear(), then restore bot->player to &player and restore the skill. This needs the bot header included. Clear probably wipes player and skill too, which is why both have to be restored, but I still need to check what Clear actually zeroes. The comment I'm adding in this spot says what survives, so the stale comment about the link can go. Human players have a null Bot and are skipped. A test should respawn a bot and check that its skill and player pointer survive while its transient state, such as its target, is empty.